When Tessaro runs from a writable executable folder, such as /usr/bin for root, it treats that folder as its home and creates Tessaro.INI beside the binary. It should use the executable's folder only when a portable copy already holds Tessaro.INI there, and otherwise use the per-user configuration folder. Separately, a Template.RCM saved in another letter case should not trigger the "no template" hint.

Today ResolveAppFolder takes the executable's folder whenever that folder holds Tessaro.INI or is merely writable. Writability is a poor signal. Root can write /usr/bin, so a system install ends up writing settings next to the binary instead of under $XDG_CONFIG_HOME/tessaro. The old test relied on chmod 0555 and had to skip the check when running as root, which shows the weakness. I am dropping the writability branch. An existing Tessaro.INI is the only mark of a portable copy, and the fallback user folder is created when missing. No settings file is ever created beside an executable that has none.

The test should check several things. An empty, writable bin folder resolves to the user folder, that folder gets created, and bin stays empty. A missing bin path also falls back to the user folder. Once Tessaro.INI is written into bin, bin is chosen. MissingTemplateHint also needs to find the template case-insensitively, so that a file named TEMPLATE.rcm suppresses the hint. Its implementation probably needs to list the folder rather than test one exact path.